When the translation attaches a photo the step placed in the pix folder, another user can swap their own file in under that name after the photo is found and before the report opens it. The report then takes their file. A photo the step placed should only ever be attached if it is still this user's file when it is opened. Otherwise it should be treated as gone (error 53) and never read. A FIFO put under the name must not leave the report waiting.

Today RptImage::AttachFile opens the name through openat relative to the held folder with O_RDONLY. It then fstats the descriptor and rejects only directories, and records st_uid as the owner. Nothing compares that owner with the current user. So until the report is written, the only ownership check happens earlier, when the photo is found, and a rename in the gap goes through. Also, a FIFO under the name would block the open. I want the check made on the very descriptor that gets opened, so nothing can change between the check and the open.

I'll fold the body into a private Attach(path, ownOnly). AttachFile calls it with false, and a new AttachOwnFile on ReportImage calls it with true. When ownOnly is set and st_uid differs from geteuid(), the error is ENOENT, which probably maps to error 53, "File not found". Adding O_NONBLOCK to the open is harmless because the open reads nothing. SetPhoto picks AttachOwnFile when Pictures says the name was placed, and the fake image records ownOnly. Tests should pin down three cases: an own file is attached, another user's file raises 53 and leaves no IMAGE1 entry, and another user's FIFO does the same without hanging. They should also check the swap made just before AddImage.